The status-classification and retry-after parsing tests still pin down cases whose intended behaviour is being reworked: 2xx statuses, 429 responses, a 503 carrying a numeric retry-after, and a retry-after of "0". These tests should stop asserting those outcomes while every other case stays covered.

The status data table builds its rows through a `row` lambda that takes a status, an expected outcome and an optional retry-after string. Today it expects 200, 204 and 299 to produce no error. It expects 429 to become `E::rateLimited(std::nullopt)` without a header and `E::rateLimited(7.0)` with "7". It expects 503 with "120" to become `E::rateLimited(120.0)`. The parsing table separately expects "0" to parse to 0.0. These are the cases whose handling is changing, so I drop those rows instead of writing new expected values here. Coverage for them probably belongs with the reworked code, and I still need to check that it exists there.

The neighbouring rows stay as they are. That includes the rejected, 404, 409 and 413 rows and 503 with "soon" giving `rateLimited(std::nullopt)`. It also includes the parse rows for blanks, padded numbers, "+5", the rejected "-5" and the trailing line break. They still describe behaviour that holds, so the remaining tables keep pinning both the error mapping and the lenient whitespace handling.